When the listed folder's name contains a TAB, the HTML export goes wrong. The page for the web keeps the full folder path in headings and file links instead of making them relative, and the listed folder's own heading is not shown as "./". The page for this machine links headings to the path as displayed, not to the folder's real path. Separately, a .URL shortcut's address is turned into a link whatever kind of address it is. Headings and links should lead to the right places, and only ordinary addresses should become links.

Right now `Relative` strips `StartFolder` from the front of a path. `HeadingCell` tests `row.text` against `StartFolder` to decide whether a heading is the listed folder, which becomes "./", and then links to `RelativeUrl(row.text)` or `FileUrl(row.text)`. But `row.text` is the cell text, and the listing shows the folder name the way `CellText` renders it, with a TAB shown as a blank. For a folder like "tab<TAB>here", the heading text no longer starts with `StartFolder`. Nothing gets stripped, the "./" check fails, and the link is built from the displayed name, which is a path that does not exist.

I'll fix this on the reading side instead of changing how cells are written, because the listing is supposed to show blanks. `Relative` will accept either form of the start folder: the raw `StartFolder`, which is how row paths look, and `CellText(StartFolder)`, which is how cell texts look. It strips whichever one matches. `HeadingCell` compares against the cell-text form to recognise the listed folder. For the link target it uses `row.path` when the row has one and falls back to `row.text` otherwise, so the page for this machine points at the real folder. On the web page the listed folder's own heading links to "./". Before, relativising it produced an empty address, which just reloads the page instead of leading to the folder. Other headings keep using `RelativeUrl` on the real path, so the percent-encoding works on the true bytes.

The XML exporter has the same mismatch. Its start heading and `DirectoryName` also need to go through `CellText`, or the listed folder won't be recognised among the rows there either. While touching that, its attribute names should stay unique even when two columns share a field name, and every field position should get a name even when no column is left for it, so the output stays well-formed XML. The row reader probably also needs to report when reading stops because of an error instead of looking like a normal end; I still need to check how its callers use that.

For .URL shortcuts, `LinkedFileCell` currently reads the address and puts it straight into an anchor. The files in a listed folder can come from anyone. So I'll only make a link when the address starts with one of a short list of schemes: http, https, ftp, ftps, sftp, file or mailto, matched without regard to case. Any other address, including "javascript:", is shown as plain text. I'm choosing an allow-list over a block-list because it can't miss a scheme I didn't think of.

The test should create a folder whose name holds a TAB, quotes and `<&>`, list it, and check two things. First, the XML passes xmllint and has the expected directory structure. Second, on the web page the headings link to "./" and "sub/" and the files link to "sub/b.txt". With the web option off, the heading should link to `FileUrl` of the real path, with the TAB encoded as %09. A separate test should cover shared field names and a listing with no columns left.